The figure viewer and the other picture loaders translate Windows-style drive paths relative to whatever working folder each caller passes in, so path mapping can differ between call sites. Every caller should resolve such paths the same way, from one shared drive root.

Right now `figurePath` calls `platform::localPath` with `state.WorkingFolder` as a second argument, and `loadPicture` does the same. Each caller decides what a path such as "C…/zuhan/fig.png" maps to. I want the drive-root mapping owned by the platform layer, so I drop the working-folder argument at these call sites. `loadPicture` keeps its `AppState` parameter, left unnamed, so its callers don't have to change yet. I still need to check every other `localPath` caller for the same two-argument form.

While I'm in here, the message-box title is application text rather than platform plumbing, so I use `core::kMessageTitle` in `loadFigure` and in the help window. The tests then can't build drive folders from their own temp directory. They need a fixture that sets up the shared drive root, writes the picture under it, and checks that the viewer opens it.